Several things in the main window look or behave wrong. A field whose value differs across the selected documents is painted in a shade that barely stands apart from the normal background, and on a dark palette it can hardly be seen at all. Columns can end up narrower than their header text, whether the text is translated or the width comes from a stored setting. When the selected rows hold a value that a drop-down's list does not offer, the drop-down shows some other entry, so the window misstates what will be printed. The toolbar pictures change with the desktop theme and fall back to generic images that do not match their commands. The About box lacks the program's icon. Showing a row must never round a stored copy count such as 2.5.

Today setMixedLook paints a mixed control with the palette's Button colour. On many styles that colour sits very close to Base, and on a dark palette it may be almost the same. The tests compare the combo's Base against window->palette().color(QPalette::Button), so they would keep passing even if the marking could not be seen. I want the shade chosen in one named place, frmMain::mixedColour(palette). It returns Mid when Base has a lightness of 128 or more and Light when Base is darker. The existing checks in this file and in the document-list tests then compare against that. A plain test over the standard palette and a hand-built dark one should require at least 32 lightness steps from Base and at least 100 from Text, so the text stays readable.

The toolbar now builds each button from a theme name with a QStyle fallback, through QIcon::fromTheme. That is why the pictures follow whatever theme is installed. With no matching theme, the buttons get unrelated standard pixmaps such as a trash can for Cut. The theme lookup is the thing to drop, so I won't try a better fallback table. Each command gets its own picture from ProgramIcons::picture(key), keyed by the action's data. The window icon and the Print picture on pictCopy come from the same place. The test loops over Adwaita, hicolor and a made-up theme name. For each it checks that all ten buttons match their own pictures, that no two pictures are alike, and that the window icon is ProgramIcons::application(). Afterwards it restores the theme name. The About box should carry the main window's icon, which a small test compares at 32 pixels.

Column widths are read from the registry as col_N in twips, and any value of 100 twips or less is ignored. I am splitting that rule into its own test on column 4. A value of 100 leaves the designed width. A value of 101 is honoured, but it is then widened to the header's sectionSizeHint. That means the restored width is no longer simply stored/15. It is at least the size the header asks for. Because headers change with the language, the width must also be rechecked when SetLanguage switches among French, German, Spanish, Italian, Dutch and English. A stored width wider than the header, 300 pixels on column 5, has to survive every switch.

For the list-only combos the problem is that an absent stored value makes the combo land on some other entry. I'd rather not rewrite the stored value to fit the list, because the stored value is what gets printed. Instead the combo shows it as an extra first entry, marked with a private role and removed again when the selection changes or the user picks a real entry. The tests check every list-only combo against clsPJLOption::uiValue of the stored value. They cover the case after a printer change and the case at start with the Folder printer. A mixed selection should keep the shown text and turn grey. Document defaults should follow what the combo shows. One existing printer-change test now has to select row 1 before reading the list, because the extra entry depends on the selection.

Refreshing the controls must not write back rounded numbers. I'll pin that by storing COPIES 2.5 and DOCCOPIES 3.5 and moving the selection back and forth. Then the job option, the document option, the text box and the list cell must all still read exactly as stored.

The source still needs the new includes and the kStoredOnlyRole helper. The QStyle include comes out of there because the toolbar no longer uses standard pixmaps. The tests include it only to reach the standard palette.